The image source decides whether a file is JPEG, JPEG 2000 or TIFF with its own inline check of the leading bytes. Other code that needs to recognise image files has to keep its own copy of the same signatures, and the copies can drift apart. The image source also manages its open file by hand, closing it on each early return and in the destructor. I want one shared recogniser for image signatures, with BigTIFF still left to Exiv2 exactly as today. I also want the image source's file to be closed on every path without explicit close calls.

Today `kindOf` reads up to the first 16 bytes through `FileBytes`. It asks `isJpeg`, then `isJp2` or `isCodestream`, and then tests the classic TIFF headers inline: "II" followed by 42, 0, or "MM" followed by 0, 42. Anything else is `Kind::Other`, which later sends the file to `readWithExiv2`. `ImageSource::createWithPath` opens a raw int descriptor. If `fstat` fails or the path is not a regular file, it has to call `::close` itself. The destructor closes `fd_`, and every reader of `fd_` uses the bare int.

The problem is duplication more than wrong behaviour. The type-detection code elsewhere needs to tell images apart by their leading bytes too. I want both places to use one sniffer and one agreed header length, so I'll call `sniffImageKind` on the head and read `std::min` of the file size and `kImageSniffBytes`. Then I map the returned `ImageKind` onto the local `Kind`. I keep the local enum and do not pass `ImageKind` through this file, because `copyPropertiesAtIndex` only cares about the three formats it reads itself, plus "let Exiv2 try".

BigTIFF needs care. The old inline check only matched magic 42, so a BigTIFF header (43) fell through to `Kind::Other`, and Exiv2 alone decided whether it was readable. The shared sniffer probably reports BigTIFF as its own kind. I map it explicitly to `Kind::Other` so nothing changes here, and I note why in a comment. I write the switch without a `default` so the compiler flags any enumerator added later. I keep a trailing `return Kind::Other` for an out-of-range value, and an empty optional also yields `Other`.

For the descriptor, I move to the owning `FileDescriptor`, the same one the file-writing code and the Mach-O `FileSource` are moving to. `createWithPath` then just returns `nullptr` on a failed `fstat` or a non-regular file, and the wrapper closes the file. The constructor takes the wrapper by move, and the destructor becomes defaulted. Every `FileBytes` and `descriptorPath` call switches to `fd_.get()`. The open flags stay as they are, including `O_NONBLOCK` so a FIFO cannot hold the open. The header's `fd_` member and constructor signature have to change to match. The byte helpers' include moves from the image directory to `platform/Bytes.h`, since they are now shared beyond images. Any other includers of the old path still need a look.

Short inputs still matter. An empty or tiny file gives a short `head`, and the sniffer has to cope with fewer bytes than it would like. I expect it to return nothing rather than read past the end. A failed read still returns `Other` before sniffing.

Tests should pin down several things: a JPEG, a JP2 box file, a raw codestream, and both byte orders of classic TIFF each reporting complete status without Exiv2. A BigTIFF file should still reach the Exiv2 path and be judged by it. Unrecognised data should give `kImageStatusUnknownType`. A directory or FIFO should give `nullptr` from `createWithPath`. Ideally there would also be a check that repeated failed opens do not leak descriptors. `copyPropertiesAtIndex` on a JPEG should still prefer the head-only Exiv2 read.